Writing commands on a damaged volume do not stop until the first write fails, partway through, with only a bare read-only status. They should stop before anything is written and say why: the first problem found, how many more there are, and that the check command lists them all. An image locked by another program should also say so, not report a generic read error.

Today OpenImageVolume, once it reaches OpenListedVolume, only fails when OpenListedVolume fails. The volume-open code will now run the consistency check on a writable drive and mark the drive read only when it finds blocking damage. Without anything more here, a writable command would open without error and then stop at its first write with the read-only status. That could be halfway through a multi-step command, and the user would not learn what is wrong. So when `writable` is set and WriteBlockers() is non-empty, I refuse at once. I set StatusCode to kStatusReadOnly and call FailWithStatus. Then I add a line with the first blocker converted with AnsiToUtf8, since the blockers are Windows-1252, plus "(and N more)" when there are several, and a pointer to quaylink-cli check. Read-only opens of a damaged volume still go through, so listing and copying out keep working.

For the lock case, OpenImageAsMacDrive fails with a read-error status, and MacDriveWasInUse tells me the cause. I add FailImageOpen for that failure path. When the image was in use, it clears StatusCode and prints an in-use message naming the path. Otherwise it falls back to FailWithStatus. Tests should pin down three things: a writable command on a damaged image exits before any write, with the first problem named and the count correct; a read-only command on the same image still succeeds; and a locked image gives the in-use message.